Every keystroke in the editor page sends the whole text to the native side, which passes it on to the diagram page and records it for the document. With long files this traffic grows with the file and makes steady typing lag behind the drawing. We want edits to travel as just the change. The document and the drawing must still end up with exactly the text the editor shows after every kind of edit, including a change that does not match what the native side holds. A stray or mismatched message must never corrupt the document.

Today the coordinator's handleContentHandler only accepts a string body and relays it to the diagram through DiagramContentRelay. EditorDocumentBridge::handleContentChangeMessage reads a "content" string, checks keepEditOfEarlierSession, then records the text for the current path or as an untitled edit. Both paths carry the full editor text on every edit. For a file of a few hundred lines with emoji, that is a lot of string marshalling per key. The steady-typing measurement I am adding to the performance harness should show whether the drawing keeps up.

The plan is for the page to post only the change: a base text number, a start, a removed count and the inserted text. The native side keeps a mirror of the page's text and applies each change to it. The mirror gives one of three outcomes: ignored, refused or held. Only a held text goes to the relay. The content-change message then names a text by number and no longer carries its content. The bridge looks that number up in the mirror and routes it through a shared handleEdit, which keeps the existing session, path and untitled logic in one place. I prefer this to diffing on the native side, because diffing still requires shipping the whole text. If the mirror refuses a change, the coordinator asks the page once, through resendEditorText, for the whole text. An asked-already flag stops it from asking again on every following key, and the flag clears once a text is held again. Until the whole text arrives, the bridge only logs that it is waiting.

The edge cases worry me most. Offsets have to agree between the page and the mirror, so the test text uses CRLF line endings and a surrogate-pair emoji on every line after the first. The edits must cover a single-character insert, a multi-line replacement that spans lines, a deletion, an undo, and a typed character under two cursors far apart, which probably reaches the native side as more than one change. The next case is a forged change whose text and base numbers the native side does not hold. It has to be refused without altering anything, and the next real edit has to recover through the whole-text path.

The test sets a current file path in a temporary directory and loads a 401-line text through setEditorContentForRegularFile. It then waits until the diagram's previousContent equals that text. After each edit it reads codeEditor.getValue() and waits until both the diagram's previousContent and the delegate's latestEditorText for the path equal it. At the end it checks that "lost" never reached the editor and clears the file path. This pins the document and the drawing to what the editor holds, not to what the messages claimed.

In the benchmark, I am also adding an explicit codeEditor.focus() after the click, because on a busy machine the click may land before the layout settles.